The tools can only write pictures: an animated GIF, PNG frames or a stream of PPM frames. We want a video output that carries its sound track, so the sound that goes with each frame has to reach the output along with the frame. That includes the path through the encoding thread, which today hands over nothing but the pixels. Writers without sound should behave exactly as they do now. A frame that brings more sound than the thread can hold should fail at once with a clear error rather than be cut short or overrun memory.

Today TWriterThread wraps a TFrameWriter. Write(frame, pixels) copies the pixels into one of a few buffers sized AWidth x AHeight when the thread is made. The thread then calls the wrapped writer's Write with that frame number and the buffer's pixels. The frame writer interface has no notion of sound, so I extend it with a span per frame: a start sample, a count, and left and right float pointers. Those pointers are borrowed for the call. The caller reuses its memory as soon as Write returns, so the thread has to copy the samples into its own buffer, just as it does the pixels.

I keep the design of fixed buffers made at the start and don't allocate per frame. A separate sound queue would also need to stay in step with the frame queue, which is needless extra work when the sound can simply live in the same slot. So each TBuffer gains a start, a count, and Left and Right vectors sized to the longest span. The constructor takes that size as ALongestSpan, defaulting to 0, and clamps a negative value to 0. The caller probably gets the size from a helper that gives the longest span per frame for the format. Write checks the count first, before taking a slot, and throws common::EToolError when the count is negative or larger than the room, so the error lands on the caller's thread. A count of 0 skips the copy. Run passes the stored span on to the wrapped writer. QueuedFrames moves out to the formats header, which this header now includes, and the default of ABuffers stays the same.

Every writer's Write has to take the new parameter. GIF and PNG ignore it. Tests should check that the start, the count and the samples arrive at the wrapped writer intact and in order. They should also check that an empty span works for a writer made with no sound room, and that a span one longer than the room throws.